Several lines in the quote-reading source run past the project's line-length limit. These are the two user-facing message constants, the construction of the result object in `latest_quote`, and the body of `ReadClock::system`. Neighbouring headers, tests and sources have the same problem. The code should be reformatted to fit the column limit without any change in behaviour, so that the formatter check stays clean and the code is easier to read.

The `NO_QUOTE` and `STILL_LOADING` string constants are each declared on a single line that runs past the column limit. So does the `Value::object` call that builds `{price, time, source}` in `latest_quote`. `ReadClock::system` returns a two-lambda initializer aligned under the opening brace, and its second lambda, the sleep, overflows as well. I want to wrap each of these in the layout the formatter would produce. Each constant moves its initializer to the next line after the `=`. The result object breaks after the `=` in the same way. The clock's brace list breaks after its opening brace and the two lambdas are indented as members.

I am not splitting the message strings into concatenated literals. Users see these texts, and the header comment quotes them word for word, so keeping each literal whole keeps them easy to grep and identical to the documentation. Nothing else changes: `RETRY_PAUSE` stays 0.2, and the tick_size computation from minmov/pricescale stays as it is. The same wrapping applies to the header comments, the LatestQuote test table, the window-width filter and the theme legend. Because this is layout only, the existing tests covering the session rules, the messages and `read_reference` should pass unchanged. No new test is needed beyond confirming that the formatter check reports nothing.